The DICOM network command constants use a mix of SCREAMING_CASE names such as TAG_COMMAND_FIELD, C_STORE_RSP and NO_DATA_SET. They clash with the project's usual constant style, and some raw magic numbers like status 0x0000 and priority 0 are still inlined. Constants should be renamed into the project's k-prefixed camel-case style, with the status and priority values given names. Every user of them, including the test fake peer that builds store responses and parses incoming commands, needs to keep compiling and behave exactly as before.

The test helper store_rsp builds a command with CommandWriter. It writes the command field only when one is given, then MessageIdBeingRespondedTo as 1, CommandDataSetType as NO_DATA_SET, and the status and error comment when they are present. The fake peer's read loop collects command PDVs. On the last fragment it reads CommandDataSetType and treats the message as done when the value equals NO_DATA_SET. When no scripted reply is set, it answers a C-ECHO-RQ with build_c_echo_rsp(1) and anything else with a successful C-STORE-RSP. All of this uses the old names.

The header renames those names to kTagCommandField, kTagMessageIdBeingRespondedTo, kTagCommandDataSetType, kTagStatus, kTagErrorComment, kNoDataSet, kCEchoRq and kCStoreRsp. The old identifiers disappear with no aliases, so this file stops compiling until it follows the rename. I could keep deprecated aliases in the header instead, but that leaves two spellings in use and defeats the cleanup. A mechanical rename in each caller is simpler. The numeric values are unchanged, so the bytes on the wire stay the same.

The store_rsp(net::kCStoreRsp, 0) call still passes a literal 0 for status. The new kStatusSuccess would fit there, but I'm keeping this file to the rename only. Probably other test and source files need the same update, such as the SCP tests that already switch to kCt and kFind. I'll grep for any leftover old names. The existing tests should pass unchanged, which confirms the encoded commands are byte-identical. I'll look in particular at the fake peer's no-data-set detection and its echo/store reply choice.